After a rename run is interrupted, for example by a crash partway through cycles that go through temporary names, there is no record of which file ended up under which name. Recovery can only guess from names. The plan should capture each file's identity as the folder listing saw it, so the true mapping can be rebuilt afterwards.

Today ListFolderNames hands each caller only the entry's name. FolderListing keeps the names as an unordered_set of string_views pointing into its bytes buffer, so a RenamePlan knows what a file is called but not which file it is. The inode is already in each dirent that readdir returns, so I can pass entry->d_ino to the callback at no extra cost instead of calling stat once per row. I am widening the callback signature. That means every caller has to change, and callers elsewhere in the project still need a look. I am also adding InodeOf, which uses lstat so that a link reports its own inode and 0 means the path is missing. Recovery can then compare a path's current inode against the recorded one.

In FolderListings::Get I collect the inodes in a side vector, because the map's keys may only point into bytes once that buffer has stopped growing. The set becomes an unordered_map from name to inode, and Has keeps working. Plan fills plan.inodes, defaulting to 0, only for rows that have a listing and a kFine verdict, and it does a find on e.diskName. That find assumes a kFine row's diskName is always in the listing, which I should confirm. Tests should pin down that a row's inode matches lstat of the file, that rows with conflicts or no listing keep 0, and that "." and ".." stay out of the listing.